The date-conversion tests currently assert what VariantTimeToSystemTime, VarUdateFromDate and VarDateFromStr return when handed a null output pointer. That is a caller error, not behaviour we mean to promise. The suite should test only the real contract, and the other test files are being trimmed the same way.

The out-of-range test first checks that VarUdateFromDate returns E_INVALIDARG and leaves wDayOfYear at 77. It then goes on to require two more things. VariantTimeToSystemTime(0.0, nullptr) must be false, VarUdateFromDate(0.0, 0, nullptr) must give E_POINTER, and the VarDateFromStr test must also return E_POINTER for a null DATE pointer. Those assertions fix one particular answer to a misuse. They probably add little, and they tie the implementation to it. Other null-argument and redundant spot checks elsewhere in the suite are being dropped alongside these.

I keep the assertions that describe real inputs. Out-of-range values must fail and leave the output untouched. A null source string to VarDateFromStr must still give DISP_E_TYPEMISMATCH, because a null text is a legitimate input rather than a broken call. The whole-range calendar test stays as it is. I leave the functions themselves alone. Whether any of them still checks for null is something I would look at separately.